On a desktop running under X11, showing the web pane for the first time can break the main window. When the OpenGL-drawn view appears, Qt may re-create the window's native window. The window can then end up unmapped or black, and a maximised window can lose that state. The pane's test hides this because it shows the pane in a bare tab widget, not in a window shaped like the real one. The test should show the pane in a maximised main-style window. It should then check that the first showing keeps the native window, its state and its geometry.

Today the test class builds a single QTabWidget member, `m_tabs`, with a placeholder "first" tab and the pane as a second tab. It resizes that to 500 by 460, shows it, waits for exposure, and switches to the pane's tab. It then waits for `pageComposed` and for the images to decode. The tab widget is itself the top-level window, in its normal state. Nothing checks what happens to the native window when the QWebEngineView first becomes visible. That moment is when Qt, on xcb, may decide the top-level needs an OpenGL-capable surface and re-create it. A plain normal-state window that gets re-created would look fine to this test. The real failure, a lost maximised state or an unmapped black window, never gets looked at.

So I want the test window to resemble the application's main window. I'll use a QMainWindow member, `m_window`, with the tab widget as its central widget. The window gets set to Qt::WindowMaximized before it is shown. Once it is exposed, I record `winId()` and `geometry()`. I record them before switching to the pane's tab, because that switch is what first shows the web view. After the page composes, I compare `winId()` against the recorded handle, check that the window state is still maximised and the geometry unchanged, and check that `windowHandle()->isExposed()` still holds. I change the resize to `resize(560, 480)` as the size a normal-state window would fall back to. It doesn't affect the maximised geometry I compare against.

The checks apply only when `QGuiApplication::platformName()` is "xcb". Offscreen or minimal platforms used in CI may not honour maximisation or a real native window, so checking there would fail for reasons unrelated to the bug. On those platforms the rest of the test still runs. The tab widget is now heap-allocated and owned by the main window, so its lifetime follows `m_window`. The pane, which the tab widget owns, keeps the lifetime it had before. I'll add the QMainWindow and QWindow includes and reword the class comment to say the pane sits in a window like the main one.

The test should pin down that the first showing leaves the native handle, the maximised state, the geometry and the exposure unchanged. The fix itself presumably lives in the pane or the main window setup, perhaps by preparing the top-level for OpenGL before it is first shown. That still needs a look in the pane code. This test is what proves it.